Saving a work can produce a file that the reader then refuses. After a read, the reader rebuilds the time axis from the range text, including a panel's observation labels. If the stored period labels, observation labels or range text do not match that rebuild, the file is rejected. Saved files should always reload, whatever the in-memory stores hold.

Today the writer trusts the store. It takes `rangeText` and the period and observation labels straight from `seriesStore`, and it uses `rangeObservationCount` only to cap how many observations it writes. The reader rebuilds the axis with varini3's label builder and compares the result against the file. So any drift in the stores, such as a hand-edited range or labels that a panel's individuals would override, yields an unreadable file. The writer's `isBlankLabel` also goes through `fileTextOf`, which seems heavier than a check on the first 12 characters needs to be.

I want the writer to rebuild the axis with the same code the reader uses, not with a second copy that could drift. I will let `LabelBuilder` fill a vector of entries up to a limit, and expose that through `buildFileAxis` in this header. It returns the count, or -1 when the data type has no time axis. Every build loop must stop at `full()`. The writer then uses the built range text, except for a panel, which keeps its own. It writes a built individual label where one exists and otherwise the store's label, and it counts observations up to the built count. Tests should cover a panel with labels, a mismatched dated range, a no-axis type, and a round trip that reloads cleanly.